The calculation sheet shows only the inputs and results. Nobody can check afterwards which values the calculation used or how each result was obtained. For this calculation, the report should list every input with its unit. It should also list every result with its unit and its formula, written the way the calculation actually evaluates it.

Today this header exposes the input data (Dati), the results (Risultato), calcola() and registra(). registra() copies only some results into the shared state: Wtot, Jcar, Jtot, Cmt, Pm and CmtRis. The data never reach it. So a report built from the shared state would miss the inputs, the window-only values and any formulas. I declare a function beside calcola() that returns the data and results by name as a QList of scheda::Grandezza. Each entry carries a unit, an optional formula and the value. The header then needs scheda/grandezza.h and QList.

Keeping the formula text in the calculation module puts it next to the code it describes, so the two can be kept in step. A single table inside the report code would drift. The sibling calculations get the same declaration, so the composer can treat them all alike.

The formula strings must match calcola() exactly, including any conditional branch. An example is a counterweight that is left out when it is not positive, which probably applies here. Torques also need flagging for the N·m column.

A test should pin three things. Each data entry equals its Dati field. Each result entry equals its Risultato field. Only results carry a formula.